Today the Pellwire registration session calls its observer while its mutex is held. An observer that reacts to a report, for example a fatal error, by stopping the session or by dropping the last reference to it deadlocks, or destroys the session while it is still inside its own call. Observers should be free to stop the session or release its owners from any report. Reports must still arrive in the order they were made, and a session that has been stopped should not deliver stale reports.

Right now each public operation, such as StartRegistration, UpdateRegistration and StopRegistration, takes a std::lock_guard on mutex_. reportFatal calls observer->onFatalError directly under that guard, and the Pellwire context callbacks do the same. An observer that calls Stop() from inside the report tries to lock the same non-recursive std::mutex, which deadlocks. An observer that drops its shared_ptr to the session can destroy the session in the middle of the call. I want reports built under the mutex but called after it is released. A lambda-capturing ReportQueue does this and keeps the order. I am doing the same in RegSession, so both stay consistent.

I'll add a small Serialized guard that holds a shared_ptr from weak_from_this() and a unique_lock. Its destructor unlocks and then calls reports_.deliver(), so the session stays alive through delivery. Because the mutex is not recursive, I need no depth counter here, unlike in RegSession. Stop() keeps a plain lock_guard and calls reports_.clear(), so reports held back from before the stop are dropped. That still needs a check if Stop runs on another thread while a deliver is in progress, and I should confirm how ReportQueue handles that. The comment on the header should say the observer is no longer called with the mutex held. SetToken and the context callbacks probably need the same guard.

Tests should cover three things: an observer that calls Stop() from onFatalError returns without hanging; an observer that releases the last owner does not crash; and several reports arrive in the order they were made.